The benchmark that times our CTF computations against a numpy peer contains everything needed to drive that peer: it launches Python with tuned allocator settings, parses its timings, keeps the faster of two rounds, and collects the medians of our own repetitions. A second comparison benchmark is coming, with its own peer script, and it needs exactly the same machinery. Today it would have to copy all of it. I want that machinery available to any benchmark, for any peer script, while this benchmark's behaviour and output stay exactly as they are.

At present this benchmark defines three things in its anonymous namespace. MedianReporter is a ConsoleReporter that, for every run whose aggregate_name is "median", stores the adjusted real and CPU times in milliseconds under the function name, and then prints as usual. PeerResult holds wall-clock milliseconds, CPU milliseconds and a check string per name. runPeer starts ORVALIS_PYTHON3 on ORVALIS_NUMPY_PEER. It sets MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ so that numpy is not slowed by page faults, writes the JSON input, closes the channel and waits without a timeout. It reports stderr if the exit is abnormal or non-zero. It then reads each output line with exactly four fields, keeping the lower of any earlier time and the new one and overwriting the check.

None of this is specific to the CTF pattern or the defocus map. The only coupling is that runPeer reads the two build macros directly. A new peer, probably for the power spectrum given the new spectrum and synthetic-micrograph code, would have its own script, and possibly its own macro for it. So I am moving MedianReporter, PeerResult and runPeer into a shared peerrun.h beside the benchmarks. runPeer will take the interpreter and the script as parameters, and here both calls will pass ORVALIS_PYTHON3 and ORVALIS_NUMPY_PEER.

Parameterising the path is better than having each benchmark define the macro under the same name before including the header. Macros resolved inside a shared header would silently depend on include order and on each target's compile definitions. Passing the paths explicitly keeps the header free of build assumptions. I could have made a small static library instead, but the code is small and used only by benchmark executables, so a header with inline definitions is enough. I need to make sure nothing in it violates the one-definition rule once two translation units include it. Leaving the definitions in an anonymous namespace within the header would also work, but inline functions are cleaner.

With the code gone, this file no longer needs QProcess, QProcessEnvironment, algorithm, map, string or vector. Those includes belong in the header now, together with the benchmark header for ConsoleReporter and GetTimeUnitMultiplier. The file still uses cstdio for its printf calls, so that include stays, as do the QJson, QFile and QTemporaryDir includes that peerInput and main still use. The header has to be self-contained, because the next benchmark will include it first.

The behaviour must not move. The same PeerResult is passed to both calls around RunSpecifiedBenchmarks, so keeping the lower time across the two rounds still produces the "faster of two medians" that the comment in main promises. The allocator environment stays exactly as it is, because it is what makes the peer a fair opponent. The failure path, where the process cannot start or exits badly, still returns false, and main prints the "numpy peer not run" message. An empty input still short-circuits before any process is started.

To verify, I will build and run this benchmark before and after the move and compare the output. The same functions should appear, the medians should be of similar size, and the numpy comparison table should look the same. I will also run it with a missing interpreter path to confirm the fallback message still appears. Finally, compiling a second target that includes the header together with this one will show whether the header links cleanly when it is included twice.